The outcome lines printed after a failed or cut-short EPROM write leave the user without a next step. A "not blank" result always names a first address, falling back to 0x0000 when there is none, even when a full read of the chip finds every byte FF. That case really means the bits are unstable. When RAPID gives up on a byte, the line does not say that the chip is now partly programmed or what to run next. A write that an interrupt stops after it has pulsed bytes is not described as partly written at all. Each of these lines should tell the user what state the chip is in and what to do.

NotBlank currently formats the first non-FF address and value with value_or(0). It therefore prints a made-up 0x0000 whenever firstNonBlank is empty. With the new FindLowestNotBlank, that can happen legitimately. The whole-chip read clears firstNonBlank when every byte reads FF. It records report.unstable when the byte the blank check met reads differently the second time. So NotBlank needs three cases. With no address, it says the chip read all FF after the check and points to read --passes 5. With an address, it keeps the address and value line and appends the unstable note when unstable is present and non-empty. I check for empty as well as present because an empty list means nothing unstable was found.

Failed's givenUp branch says "not written", which is wrong: RAPID has already programmed everything before that byte, so the chip is no longer blank. The line should name the chip through ChipName and say it was programmed except that byte. It should advise writing again with --force --algorithm normal, and replacing the chip if that byte stays wrong. The per-byte detail now lives in the fault lines (GivenUpLines, RapidGaveUp), so the summary does not repeat the read value. A new branch covers interrupted runs. I define "partly written" as outcome Interrupted with a pulses record whose normal plus rapidPhase1 plus rapidPhase2 is above zero. An interrupt before the first pulse leaves the chip untouched and falls through to the existing reason handling. I put this branch after givenUp and before the reason check, so a partial write is said in preference to a generic interrupt reason.

Tests should cover four things. NotBlank with firstNonBlank reset must print no address. NotBlank with an address plus non-empty unstable must append the suffix. A given-up report must name the chip and the --force --algorithm normal advice. An Interrupted report should be checked with zero pulses and with nonzero pulses, so the partly-written line appears only in the second case. The catalogue needs these new strings added for translation.